The bitrate probe still carries names from an older naming style. It sits in a namespace called `Video`, which names a broad area rather than what the code does. Its entry point is `GetBitrateOfAVI`, and it relies on helpers with capitalised names such as `Probe`, `InputPath`, `BrokenConverterReason`, `IsNumeric`, `ToInt32` and `LocationText`. The rest of the code uses lower-camel function names, so the probe and the things around it read inconsistently. The probe and its callers should follow the one convention, and the behaviour should stay exactly as it is, error texts included.

Today the probe is `Video::GetBitrateOfAVI`. It builds a `ReportingProcedure` tagged with location text "Video"/"GetBitrateOfAVI". It gets converter arguments through `ConverterArguments::Probe` and `ChildProcess::InputPath`, and it runs the converter into a report of its own. When the converter seems broken, it asks `ConverterReport::BrokenConverterReason`. Finally it turns the extracted text into a number with `TextNumbers::IsNumeric` and `ToInt32`, or gives 0. Nothing in this logic is wrong. The need is naming: a `Video` namespace that holds only the bitrate probe says little, and the capitalised free functions clash with the lower-camel style used elsewhere, such as `procedure.step` and `report->remove()`.

I'm renaming the namespace to `BitrateProbe` and the function to `probe`, so callers write `BitrateProbe::probe`. I considered keeping `Video` and just lower-casing the function, but `Video::getBitrateOfAVI` still says "AVI" when the probe reads whatever the converter reports. A namespace named for the job reads better. The header moves `ProbeOutcome` into the new namespace along with the function. I'm keeping the string literals "Video" and "GetBitrateOfAVI" passed to `locationText` as they are, because they feed the error dialog's location. Changing them would change what users see, and the tests compare dialog texts.

The helpers must be renamed in their own headers at the same time: `locationText`, `ConverterArguments::probe`, `ChildProcess::inputPath`, `ConverterReport::brokenConverterReason`, `TextNumbers::isNumeric` and `toInt32`. Every caller has to follow. `SourceConverter` uses the probe, `ProbeOutcome`, `isNumeric`, `RecordingDate::fromFileTime`, `AviHeader::read`, `ConversionRules::shortfallReason` and `targetBitrate`, and `TemporaryOutput::checkWritable`. The probe test uses `VideoFixtures` and `ErrorTexts::where`. Because the change is purely a rename, the existing probe tests are the check. They should still compare exact dialog texts, including step numbers such as 132 and 106, and the parsed bitrates. If they compile and pass unchanged except for names, the rename kept behaviour.